Every control's texts file carries its own copy of the version box caption, the kit name and version lines, the property page title, and the common Appearance/BorderStyle/show value names. These copies can drift apart. Each control should keep only its own name, and the shared wording should be defined once for all controls.

Today the readpanel header declares kAboutCaption and a three-line kAboutLines array, plus its own kPageTitle. The matching source defines them, and only the middle line, "文字認識ｺﾝﾄﾛｰﾙ", is specific to this control. resultdesk, pictshow, markfix and charfix repeat the same caption, kit name and version string. markfix and charfix also copy the page title, the error caption, the invalid-value text and the shared value-name tables into their PageSpec. I want to replace all of these with one set in the ctl namespace, in RCGCOMM/ctltexts.h. Each control then exports just kAboutName. I pick a single per-control name over keeping a three-element array, because the other two lines are identical in every control.

The readpanel header has to include ctltexts.h and drop kPageTitle. Its comment should point at ctl::kPageTitle, and kAIItems stays as it is. Whatever builds the version box and the property page for this control probably still reads the old names and needs a look. A test should check that the about box still shows the kit line, the control name and the version in that order. It should also check that the page title bytes are the same Shift-JIS as before.